When a nested multipart uses the same boundary string as one of its enclosing multiparts, writing the email out as MIME text produces output whose parts cannot be told apart, so the message can't be parsed back correctly. Nested multiparts should always be written with distinct boundaries, while the stored email itself stays unchanged.

Today writeMimeText emits each multipart's own m_boundary for the delimiter lines, and MimeBodyText::writeHeader writes the header as stored. The only rewriting it does is adding a charset label, through copyWithCharsetLabel. Nothing checks an inner boundary against the ones enclosing it, so a reused boundary ends the outer part early. My plan is to pass a chain of the enclosing boundaries down the recursion. When a part's own boundary matches one of them, it gets a fresh boundary from NewBoundary, used both in the delimiter lines and in the header's boundary parameter. Children are then checked against the boundary actually written, not the stored one.

For the header, I am generalising the charset replacement into copyWithParam, which takes any attribute. copyWithCharsetLabel becomes its charset case, with the text/plain fallback for when there is no Content-Type field. writeHeader takes an optional newBoundary, and the label and the boundary can both apply to the same copy. The rename happens only in the written copy. This keeps writing free of side effects and means I don't have to mutate m_header. The attribute match is case-insensitive, so "Boundary=" is replaced rather than duplicated. The other writer, with writeEntity, writeContent and writeSigned, needs the same chain threaded through.

A test should nest a multipart that reuses its parent's boundary. It should confirm that the output re-parses to the same tree, that the inner header names the new boundary, and that sibling parts with distinct boundaries are written unchanged.